The migration settings record mixes two different things. One is the options the user chooses, through the wizard pages or norvane-migrate's command line. The other is the four live engine objects a run opens: the Jet workspace, the Access database, the ODBC workspace and the target database. Because of this, the options cannot be built or passed around without dragging in the DAO engine, and it is unclear who owns the connections. The settings should hold options only. The run should own its connections, and tests should still be able to inspect them.

Today MigrationRun::Run resets and fills s.JetWorkspace, s.AccessDb, s.OdbcWorkspace and s.TargetDb, where s is the MigrationSettings reference. That is why the settings header includes platform/dao/dao.h and memory. The constructor comment also says the four objects are kept in settings. Tests reach for settings.JetWorkspace and settings.AccessDb to check that a failed open released them.

I'll group the four shared_ptrs in a small struct held as a member of MigrationRun. The struct documents each object's role: the Jet workspace opens the Access file, AccessDb is opened exclusive and read-write, the ODBC workspace opens only the target, and TargetDb is the target through ODBC. The member is exposed read-only through an accessor, so tests can assert it is empty after a failure. I could add four separate members instead, but the struct keeps them together and makes the reset at the start of a run one obvious block.

Run keeps resetting them in the same order: target, Access database, ODBC workspace, Jet workspace. A rerun after a failure still starts clean. Every use in Run, including PrepareChanges and Connect, switches to the member. The settings header drops the four fields and the DAO include. Anything else that read those fields probably still needs a look; ReleaseAfterFailedOpen and the close path are likely candidates. The existing tests for the in-use Access file and the cancelled data source should pin down that the accessor reports the objects as released.